A deal's cards follow from its number alone, and the number is seen at the table, so anyone who knows the shuffle can work out every hand. A club should be able to deal from the number together with a secret only it holds. Without the secret, dealing must stay exactly as it is, so the game's tests and benchmarks keep their hands.

Today Deal(int number) seeds SplitMix64 straight from the number, shuffles the pack with it, and also mixes the same number into the seed for the robots' draws. The number decides the cards and nothing else does. I am giving Deal an optional QByteArray key. When it is empty, the seed stays the number itself. With a key, the seed becomes the first eight bytes of HMAC-SHA256 over the number's little-endian bytes. The robots' seeding then uses this stored seed instead of the raw number, so their draws say nothing about the cards either. The opener still comes from number parity, so onTurn must match the unkeyed deal. A default empty key means existing callers and benchmarks need no edits. The club server has to pass its key, and the server test that compares a room's hand with a fresh Deal must build it with server->dealKey().

The new test reuses the rows of dealing_data. It should pin down these points. The same number and key give the same hands. Each seat gets 10 sorted cards, and the four seats hold 40 distinct cards. number() and onTurn() are unchanged from the plain deal. The hands differ from both the plain deal and a deal under another key. An empty key reproduces the plain deal exactly.